Tests that need sample media call ffmpeg every time. MakeAvi, MakeVideo and the stream fixture that writes MPEG-2 elementary streams all run it, even when another test in the same build has already produced the very same file from the same arguments. Each test runs in its own process, so no in-memory cache helps, and the suite pays for the same encodes again and again. Each distinct generated file should be encoded at most once per build folder and reused after that. Tests must still get a complete, correct file at the path they ask for, even when tests run in parallel.

Right now MakeAvi builds a full "ffmpeg ..." command line, appends the quoted output path, and hands it to Run. MakeVideo does the same with the sample's inputs and arguments. The stream fixture calls RunCommand with its own ffmpeg line and checks the exit status. Its in-process map only helps within one process. Every test process re-encodes identical content, and that is where the time goes.

I want one helper, MakeOnce(arguments, path), that takes everything except the "ffmpeg" prefix and the output file. It keys a cache on the arguments plus the output extension. The extension matters because ffmpeg picks the container from it when no -f is given. I hash that string with std::hash and format it as 16 hex digits. The cached file goes under TestBinDir()/media-cache/ with the same extension. If that file exists, I copy it to the requested path with overwrite and return true. Otherwise I run ffmpeg as before to write the path, then store a copy in the cache.

I'm keying on content-defining arguments rather than on the output path, because different tests write to different temp folders but want the same bytes. Storing the cache in the build's test folder keeps it per build. It goes away with a clean build, so a changed ffmpeg or changed arguments don't leave stale files behind unless the build folder is kept. That risk is acceptable, since a change in arguments changes the key.

Concurrency is the real edge case. Parallel tests may all miss and all encode. That is fine as long as no reader ever sees a partial cache file. So I copy into a name with a ".part" suffix plus getpid(), then rename it over the final name, which is atomic on one filesystem. If any step fails, I remove the part file. Caching failures must never fail the test: once ffmpeg succeeded, I return true regardless of what happens to the cache. std::hash collisions are possible in theory, but with 64 bits across a handful of inputs I accept that.

The stream fixture switches to MakeOnce and turns its status check into EXPECT_TRUE(made). The header needs a declaration and comment for MakeOnce. To test it, I'd run MakeOnce twice with the same arguments into two paths, expect identical bytes and exactly one cached file, and check that a different extension gives a separate entry.